The IR file selection dialog and the IR rename dialog each repeat the same code. Both apply the name rule to their name field while the user types, and both give their close button the same three pictures. Both dialogs should share one implementation so they cannot drift apart.

Today SelectIRFile and IRRenameContent both handle labelTextChanged the same way. Each reads nameField's text and runs irname::applyWhileTyping on the string. When the result differs, each writes the result back with dontSendNotification so the listener does not fire again. Their constructors also repeat the same closeButton.setImages call: the normal close image, close_hover.png loaded through ImageCache from the resource path, and the clicked image. The name-rule module already holds the string logic, so it is the natural home for these two field-level helpers. I'll add a Label overload of applyWhileTyping and a setCloseButtonImages function there.

The header then needs juce_gui_basics instead of juce_core, because it now names juce::Label and juce::ImageButton. The separate gui_basics include in the implementation file becomes redundant. The string overload stays as it is, so the overload is not ambiguous. Behaviour must not change. A test should check that typing an illegal character or a 17th character puts the cut text back without sending a notification, and that valid text is left alone.